A Gemini session saved as one JSON object is read entirely into memory before it is parsed. When the input is a regular file, the buffer is sized from the file's length. A large session therefore needs memory equal to its whole size, and input that gives no size, such as a pipe, gets no such hint. The single-object form should be read in pieces, keeping only the value being read at a time. The extracted prompts and the refusal of malformed input must stay exactly as they are, however the reads are split.

Today `read_as` calls `lines.rest()` to get everything left as one string view and passes it to `readGeminiDocument`. That function runs `json::parse_members` over the whole text and scans the top-level members for an array named "messages", compared with `key_equals_fold`. To make `rest()` cheaper, `LineReader` takes a `sizeHint`, which `Parse(int fd, …)` computes with `fstat` and `lseek`. Memory use is therefore proportional to the document. I want memory to hold only one member's value at a time.

My plan is to have `readGeminiDocument` take the `LineReader` and walk the object itself. It peeks past white space for `{`, reads each key as a whole JSON value, then reads the value, lists its members when it is an object, and consumes it before moving on. The reader needs `unread`, `consume`, `readMore` and `atEnd`. Its buffer must keep the unread bytes and grow without limit for a single huge value. `rest()`, the size hint and the `fstat` code all go away. I considered a full streaming tokenizer instead, but that would duplicate the validation `json::parseLeading` already does. Reparsing one value until it is complete, with a truncated flag, reuses that code. One catch is that a number ending exactly where the bytes end may continue in the next read. It counts only when bytes follow it or input is at end, so "12." has to be refused.

The test must feed the same documents in reads of 1 byte, 3 bytes and 1 MiB, so every token straddles a read boundary. It must check several cases. Non-object or junk elements around the messages are tolerated. The last "messages" key wins regardless of case, and an escaped key like "m\u0065ssages" still matches. A "kind":"subagent" document yields no prompts. White space between tokens and after the object is accepted. A missing close brace, a trailing comma, trailing junk, a bad number and a second object must all fail with `kUnknownFormat`.